The reduced 7.0 build of the report plug-in should not offer features it does not support. Today the option form always builds the hourly cycle choice and its interval field, the "完成后通知" check box with its user-picker button, and the small drop-down beside OK with its "exit / don't exit" menu. The reduced build needs the form without these controls, and the form must still open, show, arrange itself and save settings without touching them. The full build should look and behave exactly as it does now.

Right now CreateOptionComponents always makes chkNotify and btnNotify on the second option tab. It also makes btnSpd, the hidden btnOK02, and the pmOKExit popup with miOKExit and miOKNoExit on the button bar. CreatePeriodCycle always makes rbEveryHour and the pnEveryHour panel holding edEveryHour, and then wires edEveryHour's OnChange to UpdatePreview. ArrangeSystemPage moves chkNotify and btnNotify without checking for them, and picks btnNotify's left edge from the UI code page. Every one of these places assumes the controls exist.

I want the reduced build to simply never create them, so their pointers stay null. Creating them and hiding them would be the cheap option, but a hidden control still counts: a checked rbEveryHour or chkNotify would still feed MakeCycleSetting and env[12], and hidden controls still sit in the tab order. I gate creation on a compile-time constant, kReducedBuild, set from HALVEX_REDUCED_70. I use that instead of scattering #ifdef blocks so that both configurations keep compiling the same code. The header gives each optional pointer a nullptr default, which is what lets the later checks work.

In this file, the creation blocks go inside !kReducedBuild. Where wiring follows creation outside such a block, I guard on the pointer itself: rbEveryHour's OnClick and edEveryHour's OnChange. That way the check reads as "if it exists" rather than repeating the build test. ArrangeSystemPage checks chkNotify only. btnNotify is always created in the same block, so one test covers both. The rest of that routine, the time labels and the btnDate realignment, stays as it is. The radio rows for day, week and month keep their positions, so the group box just ends without an hourly row.

Other users of these pointers need the same care. ShowCyclePanel loops over pnEveryHour and compares against it. MakeCycleSetting calls rbEveryHour->Checked(). DoCreate copies btnOK02's glyph. FormShow places btnSpd when ShowOkMenu is set. FillEnvSettings reads chkNotify. Each of these needs a null check. I still need to look at the click handlers and the code that loads saved cycle settings. The header comment also mentions a web report being absent, so whatever controls it probably needs the same treatment elsewhere.

Edge cases come next. A saved setting with cycle type 3 loaded in the reduced build must not reach edEveryHour or pnEveryHour, and that load path still needs a look. With ShowOkMenu true but no btnSpd, FormShow should just skip the OK-menu layout. When chkNotify is absent, env[12] should come out empty rather than holding NotifyReceivers. In ShowCyclePanel, a null shown must not accidentally match a null pnEveryHour, so that comparison needs shown to be non-null.

For tests, I want both configurations built. In the reduced one, the form should construct, show and arrange without faults. MakeCycleSetting should only ever produce day, week or month, and FillEnvSettings should leave env[12] empty. In the full build, the controls, their bounds and their handlers should be unchanged. The plug-in library now registers frmBaseGeneClass with a creator for TfrmInsp12, so Initialize no longer raises EDLLInternalError naming the missing form class. The plug-in test that expected that error drops that part and only checks that the library's own log writer is in place while loaded and that the host's is restored on unload.